The lyrics search dialog is awkward to use from the keyboard or with a screen reader. Pressing Enter in the song box should start a search just as the search button does. After a search, no result should be pre-selected, and Download should stay off until the user picks one. The artist box, the Download button and the results table should expose proper names to assistive tools. A long status line may be cut to fit, but its full text must still be available. After a download, the dialog should stay open and say which song's lyrics were saved for which track, until the user closes it.

Today the search-form tests start the dialog's searches only through its search button. The download test then waits until the dialog's pointer goes null, which means the dialog closes and deletes itself as soon as a download finishes. The status line is compared by its exact text. None of this checks what a keyboard or screen-reader user gets. It also locks in the self-closing behaviour that I want to change: closing straight after saving leaves the listener no chance to read what was stored, or for which song.

For searching, I extend the `Search` helper so it can trigger a search either way. One path clicks the button. The other sends a Return key press to `SongEdit()`. The cases that type a new song name use Enter, which matches how someone would actually do it: edit the box, press Enter. Both paths must show "正在搜索..." and disable the search button at once, and the existing pump loop then waits until `Busy()` clears. Sending a real key event, rather than calling a slot, checks that Enter reaches the song box and is turned into a search.

After the results arrive, I assert that `SelectedRow()` is -1 and that the download button is disabled. Probably the dialog currently pre-selects a row. With a screen reader that silently picks a result for the user, so the listener should choose one instead. For names, I read the tree that assistive tools see through the `AccessibleTree` helper. Each expected entry must occur exactly once: the artist edit labelled "演唱:" carrying the artist text, a "下载" button, and a table named "搜索结果". Counting to exactly one also catches a name that appears twice. The artist value depends on the case, so entries ending in '=' get the artist appended.

The status line may now be elided to fit its width. Comparing `text()` would then break whenever a host name or message is long. The `Whole` helper returns the tooltip when one is set and the text otherwise. This relies on the dialog putting the full message in the tooltip whenever it cuts the text, which the dialog side still has to do. The failure message for an unresponsive second site is checked the same way.

For downloading, the test waits for `Busy()` to clear rather than for the dialog to vanish. It then expects the dialog still to be visible, with a status line of the form "已保存 <found artist> - <title> 的歌词, 用于 <playing artist> - <title>". Row 0 is the exact match by our artist. The other row is "someone", which shows that the saved lyrics can come from a different artist than the track they are used for. The test then calls `reject()` and flushes deferred deletes. The dialog probably still deletes itself on close, so the pointer must be cleared before the next case and before the server requests and the stored file are checked. Those later checks stay as they were.

On the dialog side, I have to handle Enter in the song edit, stop auto-selecting a row, set the accessible names, elide the status line with a full-text tooltip, and replace close-on-success with the saved message. I also need to check that nothing else relies on the dialog closing itself after a download.